Opening a large personnel result in the main grid stalls the window, because every row is read before anything appears. The grid should show the first page as soon as the query opens and bring in the remaining rows only when they are needed, while values on any page still match the database.

Today the query model reads keys and pages itself and also keeps its own record of which columns are hidden. The existing test checks that hiding through isColumnHidden, expecting z_bz and z_psbz hidden and column 1 visible. I am reworking the model so that rows come from a loader on a separate thread, with a generation counter that lets stale requests be skipped, and the model stops tracking hidden columns (m_hidden goes away). Those three assertions therefore have to go. Hiding probably becomes the grid's job, driven by the hidden-column list, and that still needs a look on the view side.

The paging test needs to pin down the new contract. After opening 700 rows, row 255 must already be loaded and row 256 must not be, so the first page arrives with the open and nothing more. Then loading rows 256 through 699 must succeed before the value checks run. Those checks cover 699, 0, 300, 511 and 512, and 511/512 likely straddle a page boundary. For the test to be deterministic, that explicit load probably has to wait until the rows are in the cache, and the worker thread must shut down cleanly on reopen and on destruction.